The Type-AD cable-window test builds its simulated handset from canned per-family script helpers. The other transfer tests are moving to a single handset simulator and a shared rig, so this test is out of step with them. It also polls with its own 20-second loop, uses a hand-scaled timing, and checks the trailing bytes with one snapshot of everything received. That can fail if the last bytes have not arrived yet. The wanted outcome is that this test drives the same simulated handset as its siblings, shares their timing and timeouts, and checks the end sequence robustly.

Today the test scripts the pty handset with TypeADRead over a list of ADSong entries built from ADEvents, which come from HandsetScriptsADAC.h and HandsetStreamsADAC.h. It sets the window's timing to a tenth of the default CommTiming. After clicking the first read button it spins a QElapsedTimer loop for up to 20000 ms waiting for Busy() to clear. At the end it takes handset.Received() once and compares its last three bytes with 1F 07 0D. The sibling pty tests, the Type-E window test and the AD/AC driver test, are moving to HandsetSim and TransferRig, so this file is the odd one out.

My plan is to describe the handset's contents as data. I create a HandsetSim for Family::AD and fill sim.AD[1] and sim.AD[2] with a Sjis title, the tempo code, and three parts, using hs::EventsAD(ParseTune(...)) for the non-empty ones. Then I script sim.Read(2). That keeps the same two songs as before: "前の曲" with one C note, and "ＡＤの歌" with tempo 2 and a second part. The assertions on what lands in the music box can stay as they are. I pull ParseTune and Sjis in with using-declarations, as the other files do.

For timing, I use PtyTiming() rather than scaling CommTiming by hand. That way all the pty tests share one definition and cannot drift apart. I replace the manual wait loop with QTRY_VERIFY_WITH_TIMEOUT(!c->Busy(), kLiveMs). It processes events while it waits, just like the qWait loop did, and it takes its limit from the shared constant. I am assuming PtyTiming and kLiveMs come from TransferRig.h, so I include that header. I should confirm that before relying on it.

The real fragility is the final byte check. Received() is a single snapshot. The window can report that it is no longer busy before the pty master has drained the last write. If the snapshot is short, the end-iterator arithmetic compares the wrong bytes, and it would go out of range if fewer than three bytes had arrived. Using handset.WaitEndsWith(HexBytes("1F 07 0D")) waits for the tail to appear, which removes that race. The other assertions stay the same: the log contains 完了, the combo and the ini show Type-AD, and the MELODYNO slot index is 1.

I also tidy the includes into sorted order by moving NoteEntryPanel and ScriptedPrompt. The test must still show three things: that reading slot 2 stores only the second song with its second part, that the type is remembered in the ini, and that the handset sees the 1F 07 0D terminator. Once this file no longer uses them, the old ADAC script headers may have no users left. That is worth checking across the test tree.